Restarting the panel from the tray menu is unreliable. fcitx is told to restart before we know a new panel will come up, and a failed start goes only to standard error, which autostart throws away. Restart should keep the current panel alive until its replacement is actually running, then exit cleanly with status 0. Launch failures should reach the log. The tray's main menu should always offer Restart and Exit.

Today the Restart entry calls mAgent->restart() and then SystemTrayMenu::restart(), which emits aboutToRestart and replaces this process with "lumoime-revidada". That call only comes back when it cannot fork. So fcitx is told first and then restarts towards a panel that may never appear. startChildApp goes through launchDetached, whose failure is just "execvp: …" on stderr. Under a desktop's autostart nobody sees that. On Unity the main menu is never rebuilt on show, so with a silent fcitx it can lack Restart and Exit.

I'll start the new panel through ProgramLauncher and keep it in mReplacement, so a second restart while one is starting is refused. Only once it runs do I notify fcitx, when asked to, and end with status 0 in a [[noreturn]] helper. That helper waits at most kRestartNoticeTimeoutMs for the bus to take fcitx's "Restart". If the start fails, that is logged and this panel carries on. The new panel may find the lock still held by this one, so it has to be told whose lock that is. startChildApp also moves to ProgramLauncher::launch, which means its comment changes: the standard streams now go to the null device. Its test should look for "ProgramLauncher::start | cannot start lumo-no-such-program: No such file or directory" in the log and leave no zombies. Elsewhere, callers move from restart() to start() and pick a WhenOwnerGoes policy.